The window and the command-line tool each build their own "time left" text. They repeat the same rounding and the same choice between hours-and-minutes, minutes-and-seconds and seconds alone. I want one shared formatting so the two always agree and differ only in their unit words and spacing.

Right now the window's Duration takes ClockTimeOf, picks one of three snprintf branches on hours > 0 or minutes > 0, and writes the result in UTF-8 with PRId64. It then runs the result through Utf8ToCp1251. The tool's Duration has the same three branches with "h", "m" and "s" and no gap. Sharing ClockTime only shared the arithmetic, so any change to layout or rounding still has to be made twice. I'll move the whole formatting into the run-figures code. It will take a small set of words: the three unit signs and the gap between the two figures. The window keeps only its words and the cp1251 conversion. Conversion has to happen after formatting, because the words are UTF-8 and Cyrillic takes several bytes, so the shared buffer needs room for that.

I'll branch on the rounded total (>= 3600, >= 60). That matches the old checks on ClockTimeOf's fields, so 59.6 seconds still reads as one minute 00 seconds. The cinttypes include goes from this file. ClockTimeOf goes away, so any other callers still need a look. Tests should cover 0, 59.4, 59.6, 3600 and 3725 seconds with both word sets, and pin down "1h02m" and "1 ч 02 мин".